The Chinese-to-Japanese translator mistranslates several common patterns. 很难/容易 before a verb should become the verb with にくい or やすい. A question such as 是否覆盖 after a statement and a comma should be a sentence of its own. A place phrase before a verb, as in 在下面输入, should not break its clause. 都 after 每 should add nothing. These show up constantly in UI text, so the output reads badly.

The test file holds pairs of Chinese input and expected Japanese output in kChinese, and I am adding cases for each pattern. Today the sentence splitter makes a new sentence only when the next clause is a request, tested by IsRequest. So 该文件已存在，是否覆盖 is probably joined into one clause. I will add an Asks check. It scans the next clause and counts it as a question if a function word carries kZhQuestion, or if the clause ends in a full-width or ASCII question mark. Either condition then ends the statement, just as a request does. For 难/容易 I will add kFormEasy and kFormHard. VerbForm will build them the way kFormWant is built: the continuative form plus やす or にく, treated as an adjective, so 很 and tense still apply through AdjectiveForm.

I think 在下面输入 fails because the place phrase is taken as ending a clause. The reorder in TimeOfClause, which now checks the time word before calling HasPredicate, and the restructured IsVerb are related tidying, and how 在 itself is handled still needs a look. The 每天都 case tests that 都 is dropped. The tests should fix the exact strings: 回答しにくい with とても before it, the 。 between the two sentences, the ending 上書きするか？, and 下で followed by the verb inside the request.